drelk reads PE DLLs through their export tables, but it does not read PE programs (.exe files) at all. Under -m, users want the COMMON block layouts that mingw-w64 writes into a linked program's or DLL's DWARF debug information to show up as declarations, one per routine, the way they do for object files. Without this, linked Windows binaries tell the user nothing about how each routine lays out its blocks.

Right now the COFF layout reader works out a section's name with a helper in an anonymous namespace. The helper takes the whole CoffTables, although it only reads string_text, to resolve "/offset" long names. Reading a PE image's debug sections means finding sections such as .debug_info or .zdebug_* by name in the image's section table. The PE reader probably holds its own string-table bytes rather than a CoffTables built from an object's symbol table. So I narrow the parameter to the string text vector and move the function out of the anonymous namespace. I also declare it in the shared header so the PE image reader can call it. The alternative, building a fake CoffTables in the PE path, would couple two readers through a struct they do not share. The behaviour stays the same. A field shorter than two characters, or one that doesn't start with '/', is returned as it is. An offset below the size field gives an empty name.

Elsewhere, read_pe_dll becomes read_pe_image with a dll flag, and a pe-exe format entry routes to it. Linked layouts are rebased against block addresses by place_linked_layouts. Tests should pin long-name resolution in a PE image, the ".zdebug_" expansion, and the unchanged object behaviour.